When a workbook part is not well-formed XML, the refusal only says that it is broken. It should also say where. For bad markup, give the byte offset of the fault. For text that ends too early, say it is cut short and give its length. That lets someone with a damaged file find the problem, and lets tests pin down which fault was found.

Today every malformed part gets one message: "damaged workbook: <part> is not well-formed XML". That covers a mismatched end tag, a stray "<", and a comment that runs off the end alike. So the OOXML fixture test for bad_xml_core.xlsx can only check that the core properties were refused, not that the parser stopped at the right spot. The part reader tests seem to be moving to two forms. One is "is not well-formed XML at byte N", where N is the offset of the markup at fault. The other is "is cut short at byte N", for text that ends early, where N equals the text's length. Examples are "<a>" at byte 3 and "<a><!-" at byte 6.

This fixture's core part is probably rejected for bad markup rather than truncation. Its expectation becomes the "at byte 358" form. I still need to confirm that 358 is really the offset of the fault inside that part. It should not be an offset into the ZIP or into the decoded text. The other fixture messages keep their wording, since they do not report parse positions.